The delivery agent gets three things wrong. A message queued before the device name changes is sent under the new name, not the device it was made for. Debug dump pairs written in the same second, or after the system clock was set back, are ordered by their time stamps and not by when they were written, so the newest pair can be deleted at once. When the service is down, messages beyond the kept ten are reported as dropped only later, after a failed delivery. Each message should reach the right device, the newest dumps should survive, and drops should be reported when they happen.

The sender tests record three behaviours I want to change. The compressed-answer test produces one message and checks one request, whose target carries the device given at start. The failure test expects the old and fresh dumps to make exactly 100 pairs, which leaves no place for the pair written by the last case. The ten-newest test expects "delivery_failed 0 'Couldn't connect to server'" before "dropped 2 ''". That order holds only because the outbox is trimmed as a separate later step, so the drop is reported after the first failed attempt and not when the surplus arrived.

For the device, the fix is that a message that names its own device under attributes.device is sent under that device. The sender test then produces a second message, {"attributes": {"device": "bus-6"}}, after the first, waits for two requests, and checks that the second target ends in ?device=bus-6. The first request keeps the percent-encoded device from start, so the encoding of a device passed in is still covered. I do not want the sender to re-read the current setting for every message: that is exactly what sends an old message to the wrong place.

For dumps, ordering by a seconds time stamp breaks in two ways. Pairs written within one second tie, and a clock set back makes a new pair look older than every existing one. Pruning to the newest hundred then deletes the pair just written. The order has to come from the order of writing, with the time kept only as information. I will move the dump code into its own header so it can be tested directly. The new test writes max_kept_dump_pairs pairs at a time far in the future, then one more at 1000, and reads the kept message files back newest first. There must be exactly max_kept_dump_pairs of them, the first must be the last one written, and the last must be "2", so the very first pair is the one pruned. In the failure test the accept case's pair, written within the same second as the earlier cases, now has to appear once, and the old and fresh pairs together drop to 99 while the total file count stays at 201.

For the drop order, the hand-off keeps the ten-newest rule itself: hand_off returns the kept count and reports the drop at once. The test's expected reports therefore swap, "dropped 2 ''" first and then the connection failure. The store and outbox-storage tests need the same update. They must stop calling trim, expect the hand-off to leave ten messages, and the store test must accept a tracking report among the events where it used to expect none. The disk-full test now filters for error rows instead of asserting an exact event list.

There is one small shared change. The fixture's texts() loop duplicates something the other test files need too, so it moves into event_sink::texts, and the fixture just forwards to sink_.texts(type).

Edge cases I want the tests to pin down: a message without attributes.device must still use the configured device, which the first request covers. Ties and a clock going backwards must both keep writing order, which the one test covers because every pair but the last shares a single time and the last is far earlier. The oversized-dump check, at least one file over 60000 bytes, and the absence of msg_1.json should keep holding.